On a small screen, such as a 1024x600 netbook with a 24 px top bar, the panel can be placed and sized so that its lower part, including the footer with the quit button, ends up off the screen or cut off. The panel opened there should fit inside the screen's available area, keep the footer fully visible, and let the cards scroll above it rather than run off the bottom. This needs to hold at whatever display scale the user runs, and it should be pinned by a screenshot test.

The screenshot tests already render the panel in light and dark schemes and at a larger font, checking that nothing is clipped. They use the panel's default size, so a short screen is never exercised. On a 600 px tall screen with a 24 px bar, the available height is 576 px. Nothing today checks that the frame the placement logic returns stays inside that area, or that PanelView and PanelWindow hold the footer in place when the window is that short.

I want a test that runs the real placement instead of a hand-picked size. I build a PanelPlacement::Request with one screen whose geometry is 1024x600 and whose available geometry starts 24 px down. The cursor goes near the top-right corner, where a tray icon would be. I then assert that the returned frame lies inside the available geometry. Qt works in logical pixels, so I divide the physical netbook sizes by qApp->devicePixelRatio() and round. That keeps the test meaningful at 1x and at 2x, and the screenshot filename carries the scale so separate runs do not overwrite each other. If placement or layout does not already respect the available height, that has to be fixed in the placement or panel code first. The test is what proves it.

Next I build a demo-mode panel the way the other tests do: an onboarded settings object, UiTest::makeState, PanelView with PanelFeeds::fromState, wrapped in PanelWindow. I resize it to the placed frame size, show it, process events, redraw, and process events again so the layout settles. For the widgets named "quit" and "cardColumn", I check three things: each exists, each is visible, and its rectangle mapped into the panel lies inside panel.rect(). That pins the footer on screen and keeps the card area from extending past the window.

The last check is that the card column, a QScrollArea, has a vertical scroll bar maximum greater than zero. Demo data fills more than the short window, so the cards should scroll instead of pushing the footer down. A resize to the full height would otherwise pass by accident. I also save panel.grab() under the screenshots directory so a person can look at the result. The scroll bar check needs QScrollBar, and the placement request needs the placement header, both included at the top of the file.